Asking for a move suggestion before any move has been played does nothing today. A user who has just opened a game, picked a variant or set up a position gets no tip. The suggestion should work there too, giving a move for the position currently on the board and leaving the visible game unchanged. Separately, the yellow frame marking a suggested move should stay on the board and not vanish after a repaint.

Right now Button7Click returns at once when LB1 is empty, so no suggestion exists before the first move. Otherwise it resets ChessBrd2, saves the game up to the current row into tavrel.tip and goes on from there. With no moves there is nothing to save. Instead I can reset ChessBrd2 and start it from ChessBrd1's Position, WhiteToMove, CastlingAllowed and EnPassant, then tell ChessBrd2 to play the side to move. That covers the normal start, variants and set-up positions alike, without a move list and without touching ChessBrd1 or LB1. The answer should then arrive through ChessBrd2LegalMove as it does after a move, which probably fills Label2.

The yellow frame in ChessBrd2LegalMove is only drawn once through YellowHighlight and DrawMarks, so a repaint, resize or cancelled drag probably wipes it. The board now has SetKeptMarks, so I keep the existing green pair (KeepGreen, KeptGreen) and add the yellow mark. UpdateListBox clears the kept marks and keeps the green one, so an old suggestion does not carry over. The test should click the suggestion button on a fresh game, expect a white move in the form "1. ..." in Label2, and expect LB1 to stay at zero.